Sending two SQL statements in one text to the SQLite backend currently comes back as a generic failure, and the message reads only "not an error". It should be classed as a syntax fault, and the message should say what actually went wrong.

Right now SqliteResultCode sorts native SQLite codes into ResultCode groups. Code 21, SQLITE_MISUSE, matches none of the explicit cases, so it drops to the default branch with BUSY, IOERR and the like. As far as I can tell, that misuse is what Qt's driver reports when a text holds several statements. It is the caller's mistake, like a bad bind index under SQLITE_RANGE, so I am adding it to the same case that returns ResultCode::Syntax.

The message needs its own fix. SqliteError builds it from ErrorMessage(error), and for a misuse that text is just SQLite's "not an error". When the native code is numeric and its low byte is 21, I take error.driverText() instead, since Qt's text explains the refusal. Masking with 0xFF also catches extended codes. Nothing changes for non-numeric codes. A statement case for "select * from Food; select * from His_Master" expecting Syntax pins the classification down. It is also worth checking that the message no longer reads "not an error".